The main window tests open the window by calling `showFromNotificationArea()` on it directly, rather than by clicking the tray icon. That leaves the real wiring from a tray click to the window untested. The tests should act as a user would, through the tray icon's activation, so a broken connection shows up as a test failure.

Today the `showWindow()` helper and the `WithoutTheMouseATrayClickOnlyRepeatsTheNotice` test both call `m_window->showFromNotificationArea()` themselves. The second test's name talks about a tray click, but it skips the tray entirely. If the connection between the tray's `activated` signal and the window breaks, these tests would still pass. Emitting `m_tray->activated()` drives the same path a real click takes. That probably means the tray needs to expose an `activated` signal the window connects to, and the window's slot may no longer need to be public. I still need to check that in the other files.

The assertions stay as they are. One test still waits for the window to be exposed. The other still checks that without a mouse the window stays hidden and the not-detected balloon is shown a second time. Now those checks also cover that the tray signal actually reaches the window.